Drawing doors in the fast map-composing path goes one pixel at a time, even though most of each row has no door. I want it faster without changing what lands on screen. Any door colour must still draw opaque, whatever its alpha, and the tests should guard that.

In ComposeRowsFast the door layer is drawn with a scalar loop. It skips a pixel that is 0 or 0x01000000 and otherwise writes the pixel with its alpha forced to 0xFF. That rule is the same as masking out bit 24 and checking for zero. So I can move the loop into a row helper next to BlendRow that handles four pixels at a time with SSE2. Groups of four with no door skip the load and store, and a scalar tail keeps the old rule. I am not using BlendRow, because doors replace what lies beneath them rather than blending, and a low alpha would then show through.

The current test data only gives doors opaque colours or 0, so a masking slip would pass unnoticed. I am giving some generated doors a 0x40 alpha. I am also filling row 50 with door pixels whose alphas run from 2 to 8, with varied RGB, and 0x02000000 where the RGB is 0. That checks that only bit 24 is ignored. ComposeMap must still equal ReferenceStack.